The printer options dialog lets the operator enter a scale below 75%, but printing quietly treats any such value as 75%, so small prints cannot be made. Any scale from 1% to 125% should print as entered, with every item still fitting its half page.

Printing clamps the scale to the range set by PrintScaleMinPct and PrintScaleMaxPct, and the minimum is 75. So 74, 50 or 1 all print the same as 75. The real fix is to drop that minimum to 1 and keep 125 as the top. The clamp itself stays, so 0 and negative values, which no scale can mean, print like 1, and anything above 125 still prints like 125.

The tests need to follow. The fit test should sweep 1 and 50 as well as the old scales, on both Letter and A4, to pin down that nothing leaves its half page when the chart is very small. In the clamp test, 0 and -100 should now match 1, and the 74 case goes, since 74 is now a valid scale. That test also has a catch. The origin is measured in the font of the chart printed before it. So the reference print at `like` has to be made twice: the first sets that font, and the second gives the width and height to compare with the out-of-range print.